TWSocket::Connect() resolves a host name synchronously, so connecting by name blocks the caller, and with it the whole event loop, for as long as the lookup takes. A name that does not resolve makes Connect() throw, which is not how a refused connection is reported. The lookup should run in the background so that the caller's connect timeout covers it. A name that cannot be resolved should end the attempt the same way a refusal does: the connected event carrying an error, then the close. Close() during a lookup should cancel it quietly.

Today Connect() checks the port. If the address is not a literal, it then calls QHostInfo::fromName, which blocks. It prefers an IPv4 answer because the local side is "0.0.0.0", falls back to the first address found, and throws ESocketException("cannot resolve ...") when nothing comes back. Only after that does it create the QTcpSocket and call connectToHost. So a slow resolver freezes the loop, and an unknown name is reported as "cannot start" rather than as an attempt that failed. The header comment admits the lookup is "briefly blocking".

I want Connect() to return at once with the state wsConnecting in every case. It will still validate address, port and protocol and throw for those. It will create and attach the socket and bump m_connId, and connect directly when setAddress succeeds. For a name it will start QHostInfo::lookupHost with this as the context object, so no answer arrives after the object is destroyed. The request id goes into a new member so it can be aborted.

The callback captures the m_connId at start. It does nothing unless that id is still current, the state is still wsConnecting, the socket exists and m_connectDone is not set. This matters because aborting the lookup may not stop every answer, and a later Connect() gets a new id. On success the callback applies the same IPv4 preference and connects the existing socket. On failure it records HostNotFoundError as the connect error and schedules the pump. That gives the same "connected <error>" then "closed 0" sequence a refusal produces, without inventing a separate path.

I could abort the lookup only in Close(), but finishConnection is the shared teardown, so cancelling there covers every way the connection ends. The destructor needs the same cancellation before it aborts the socket. The header comment on Connect() should describe the new behaviour.

Edge cases are a Close() while the lookup is pending, a name that resolves only to IPv6, and a malformed name such as "bad host name!". A malformed name presumably now fails in the lookup rather than at start. The connectCannotStart rows for unresolvable and malformed names therefore move into refusedAttempt, which gains addr and error columns. There, the expected error becomes HostNotFoundError's code, and the test also checks that the state is wsConnecting right after Connect().

For the cancel case I add a stage to closeRaisesSessionClosedOnce. It sets the address to "localhost" and the port to the peer's port, calls Connect, and checks wsConnecting. The answer cannot arrive before the loop runs, so the following Close() lands during the lookup. Proving the cancelled lookup never connects needs ordering rather than sleeps. I start a fresh lookup of the same name on the peer's server and wait for its answer, which probably comes no earlier than the cancelled one would have. Then I open a plain connection to 127.0.0.1 and wait until the peer sees a connection. After processing events, the peer should count exactly one connection, and the client's events should be just "closed 0".